The viewer can show the Wi-Fi microscope's picture and save stills, but little else works from the controller. The record button does nothing, there are no albums to choose or create, and calibration and measuring are wired straight into the window, so tests cannot drive them without widgets. Two stills taken in the same second share a name, so the second replaces the first. At start-up the window waits for the device to answer before it appears. The controller should run the whole toolbar (stills, recording, albums, calibration sheets and gallery tabs), and the window should open at once.

Today the controller's start-up creates the default album's picture and video directories, then calls initWiFiDevice directly. That reads the settings page and the snapshot counter over HTTP before viewDidLoad returns, so a slow or silent device keeps the window from showing. SaveImage builds its path from a yyyyMMddHHmmss stamp alone, so a second still within the same second overwrites the first. recordingVideo is an empty stub. Measuring and calibration live in the window, which builds MeasureActions and MeasureControls itself and opens the calibration sheet on its own, outside the controller.

I want the controller to be the single place the toolbar talks to, with the window only showing what its signals say. Start-up has the workspace prepare itself and gives me the root, the default album's directories and the calibration file. The measuring controls load the calibrations. The album list is announced through albumsChanged, the view is reset, and the gallery is pointed at the album. The device probe is deferred with a zero-delay single-shot timer, so the event loop shows the window first. I keep the note that directory failures are not reported at start-up, because that behaviour does not change. The Wi-Fi half (connect, stream, settings tab, geometry, snapshot watcher) moves to its own source file, so this one covers start-up, commands, stills, recording, albums, sheet reports and the share.

Stills get a free name from the workspace, using the same stamp with a suffix when the name is taken, and a camera sound plays when a sound service is present. Recording goes to a VideoRecorder that owns the file. The controller only checks the preconditions. A new recording needs the announced size to match the recorder's width and height, and otherwise I alert "Please set resolution to 640x480". A failed press alerts with the recorder's error. The recorder reports through signals: its status text goes to setStatusText, its poster is added to the video collection of the gallery, and an incomplete recording is reported in the status text. I could keep the recorder inside showPicture, but a separate object keeps the file handling testable on its own.

Edge cases matter most around the recording. If the user deletes the file being written from the gallery, the recorder must finish first, so the gallery gets a before-delete hook that finishes the recording when any of the doomed paths is the one being written. Closing the window finishes it as well. In the destructor I finish the recording while the receivers still exist, then disconnect it and delete any live stream before the watcher is cancelled. For albums, the pop-up's first two entries are the default album and "New Album...". A title that is no longer among the workspace's albums is ignored, so a stale entry cannot point outside the workspace. A new-folder report selects the album only once its directories exist.

Reports from the sheets and the view come back through PassValue, keyed by report type: new folder, calibration sheet, still saved, calibration completed and clear status. Each one is routed to the album selection, the measuring controls, the gallery or the status line. selectTab and addNewCalibration refuse to act while no picture is available. The window changes with all this: it gets its own toolbar class and the sheet controllers, and the header gains the services for sound and a desktop opener. A first-picture timer of 15000 ms is set up here, and its handling belongs with the device link.

Tests should cover the following. Two stills in one second produce two files. A recording at a size other than 640x480 is refused with the alert. Deleting the file being recorded, or closing the window, leaves a finished file. Selecting an unknown album changes nothing. viewDidLoad returns before any HTTP request is made. The window-level tests should also cover a calibration run through the sheet.